Marketing's production plan goes through the department interface as 32-bit counts. A month's worst-case expected demand plus month 1 and the backlog, and the six-month plan as a whole, can pass 32 bits. Reading and writing the plan must carry those larger counts without wrapping.

Today MarketingDepartment::production_plan returns int32_t, and set_production_plan_month0 takes int32_t. Both read or write the product record's plan array through the engine. Month 0 is clamped at zero on write. Out-of-range months and missing products read as 0. The interface comment put month 0 at 1,073,741,823 units at most. Counting contract lines, open orders and expected orders, though, a month's demand reaches about 3.8 billion, and month 0 with month 1 and the backlog reaches about 8.7 billion. So the 32-bit signature truncates. The fix is to widen both to int64_t. Clamping to INT32_MAX would only hide lost units.

The interface's pure virtuals, the department header, and every override have to widen together: the stub, the forwarding wrapper, and the fake with its plan array. Otherwise the overrides stop compiling. Probably the plan storage and the state-file layout need 64 bits too. That needs a look. A test should store a month-0 value above INT32_MAX and read it back unchanged, check that a negative value still stores 0, and check that month 6 or an unknown product still reads 0.